A run should refuse a run log it cannot use before it writes anything, but three cases are not handled well. If someone types a note into the log, the run should stop at once, in every mode. Today it fails only when the log is loaded, with a generic "incompatible" message that does not say which line is at fault. An immutable log (chattr +i) should also be refused up front with a clear reason. A log shared with another user through an access ACL loses that sharing when a fresh start rewrites it, and it should keep it.

The run-log tests already cover a log the run cannot use, but only two setups: a FIFO and an append-only file. Both are expected to fail with status 1 and a message that names the log and the reason. The folder's file names and the log's bytes must stay unchanged. A stray line is a different problem. The loader probably catches it, but its message is the bare "incompatible with the current application" text with no line number. In some modes it may also come after the growth chart or style sheet has been written. I want to test all four entry points: a plain run with -p, a run with -l, "datasets" and "ld". Each should be refused before it writes anything.

For the stray-line test, I first do a normal run so the log holds real records. Then I append a note like "generation 4 looks best: use it for the paper". The log then has two records, so the note is line 3. The expected message is the existing incompatible text followed by "Its line 3 is not a record of a run (\"…\")", then a sentence saying the run is refused and the log is left as it was. Comparing file names is not enough here. A run that rewrites the growth chart in place would leave the same names, so I snapshot every file's bytes and require them unchanged. I also assert that "Intializing" never appears in the output, which shows the refusal comes before any setup. The log's own tests get the matching change: the loader and the pre-run check must produce the same text. The pre-run check is probably the new ExecutionLog::WhyRecordsUnreadable.

The immutable case slots into the existing table with the message "is immutable (chattr +i), so it cannot be replaced or appended to." Setting the flag needs root and a file system that keeps it, as the append-only case does, so that case is skipped the same way. I don't want a second unique_ptr per flag. Instead the helper becomes one FlaggedFile pointer that holds either an AppendOnlyFile or an ImmutableFile, which means the file-flags support header needs that common base. The final check that the log's bytes are untouched then keys on whether a flag was set, not on the setup name. That way it covers the immutable case too.

For ACLs, a fresh start replaces the log, probably by writing a new file and renaming it over the old one. The current rewrite probably copies only the mode bits, so an access ACL would be lost. The test writes a record for project "b", sets mode 0644, and applies an ACL from TestSupport::AccessAcl(6, 4, 6, 4, true). Per the test's comment, that ACL leaves the owning group read-only while the named user may still append. If the file system won't take an ACL, the test skips. After a fresh start of project "a", the mode must read 0664, because with an ACL the group bits show the mask. The ACL must read back identical, and the log must hold both projects' generation-1 records.

This needs a new support header that can build, set and read access ACLs, included here and in the failure tests. The log code will probably copy the extended attribute through a setxattr hook. The FailureReport wording also changes when a rewrite fails partway, but that belongs in the failure tests, not here.

What must be pinned down exactly is the message text, that every file is untouched across all four modes, the immutable reason, and the preserved ACL and mode bits after a fresh start.